The extractor helper always runs under a fixed memory ceiling. When an allocation fails inside a parsing library, the outcome is unpredictable. The parent should be able to set the ceiling per helper. Running out of memory should end the helper with a distinct, recognizable exit, so the parent can report the file at the step the journal names.

Right now the helper's main reads only the journal descriptor through JournalFromArguments and then calls LimitResources with no arguments, so the memory ceiling is fixed inside the helper. When a library hits that ceiling, it decides for itself what to do with the failed allocation. It might throw, abort, or limp on. I want the parent to pass the limit on the command line. I also want exhaustion to turn into one clear exit.

Rather than add a second ad-hoc scanner next to the journal one, I'll parse the command line once into a HelperArguments struct. It holds journalFd, with -1 meaning none, and memoryLimitBytes, which defaults to kHelperAddressSpaceBytes. The parser walks option/value pairs and uses strtoull with an errno check. It skips malformed values. A journal fd must be above STDERR_FILENO and below INT_MAX, and a memory limit must be above zero. LimitResources then takes the parsed limit. The other main that used JournalFromArguments switches to the new parser as well. I'll install a new-handler that calls _exit with protocol::kOutOfMemoryExitCode, since by then no further cleanup can be trusted. Tests should check that a bad or zero limit keeps the default, that an fd at or below stderr is ignored, and that allocation failure produces the dedicated exit code.